Importing sensors accepts a sensitivity or limit only if it is finite and above 0. A value that does not fit the float it is stored in still passes, whether too large or so small that it loses its digits. The Excel import and the text sensor list also check and report refused rows in two separate ways. Both imports should refuse such values with a message that gives the bound. Both should report every refused row the same way, in one warning.

Today the Excel import's CheckRecord refuses a sensitivity or limit only if it is not above 0 or not finite, on values already held as float. When an accelerometer is given per G, the converted values are checked only for a zero sensitivity and an infinite limit. A value above FLT_MAX or below FLT_MIN therefore gets in, and one below the normal float range silently loses precision. I want the decision made once in CSensorProject, as CheckSensitivity and CheckLimit on doubles. CheckRecord then calls them both on the given values and on the per-m/s2 values before narrowing to float. CSensorProject::ValueRefusalText words each message, passing FLT_MAX or FLT_MIN where the message needs it.

Each file has its own private Refusal and ReportRefusals today. The text list's version is built around a "what" string and the Excel one around an ID formatted into the message, so they cannot simply be merged. I am making Refusal public on CImportSensorListFromExcel and having it carry the finished text. That way the text list can describe its rows in its own words and still share one ReportRefusals. That function shows the first 20 texts, then "and N more" through IDS_IMPORT_AND_MORE instead of a hard-coded English string. With one refusal the loop yields exactly that row's text, so the special case goes away. Tests should cover the bounds: 0, a negative, FLT_MAX and just above it, FLT_MIN and just below it, and a per-G value that overflows only after conversion. They should also check the 20-row cap with the count of the remaining rows.